Screen text reading turns a cell that is entirely one colour into a space. This loses full-block characters that programs draw on a plain text screen. Such a block, for example a cursor or bar of █ in a colour different from the background, vanishes from the text. On a plain screen it should read as a full block. Over a busy graphics picture, a space is still right.

Right now screen_text works out the text area's commonest colour, the ground, and its pixel count, most. Then, for each cell, it looks for a glyph whose ink is exactly one colour's pixels. A cell with only one colour has no such glyph except the blank, so it comes out as a space. That is why a solid block drawn with a character in a colour other than the ground disappears. I can't always return a block for a one-colour cell, though. Over a picture of graphics, any patch of solid colour would turn into █ and flood the output with junk.

So I decide per screen whether the area is flat. It is flat when the ground covers at least half of all kCols·kW·kRows·kH pixels, and I compute this in long to avoid overflow. On a flat screen, a cell where kinds == 1 and seen[0] differs from the ground becomes 0xDB. A ground-coloured cell stays a space. The header comment needs rewording to match. The test should put coloured █ next to shade glyphs on one row, so it checks that blocks survive and shades still read as themselves.